The rule that keeps file dialogs out of /proc, /sys and /dev sits privately in the dialog-folder code. Other code, such as the reading of the locale's paper file for printing, needs the same guard against reads that can block for minutes. It should share that one rule.

Today isFolder in the dialog-folder code rejects a remembered folder that is not absolute, that is not a directory, or that lies under /proc, /sys or /dev. Its local underSystemTree checks both the cleaned path and the canonical one, so a symlink into those trees is caught too. The print paper code probably needs the same check before it opens a locale paper file, and copying the helper there would let the two drift apart. So I am moving the tree test into PlainFileReads as InSystemTree, since that is where the careful file opening already lives. It returns false for an empty path and cleans absoluteFilePath, so it also handles relative paths. isFolder then calls InSystemTree after its own absolute and isDir checks, and the comment about dialogs blocking moves with the call.

For an absolute path, cleaning its absoluteFilePath gives the same result as cleaning the path itself, so isFolder's behaviour should not change. A path that does not exist has an empty canonical path, which matches none of the trees. A test should pin down several cases. "/proc" and "/sys/x" must be refused. A symlink leading into "/dev" must be refused. "/tmp/../proc" must be refused. "/procfoo" must still be accepted as an ordinary folder.